The settings dialog has no way to choose what "right-handed" polarization means. The readout and the preset names always use the optics convention, which confuses users who work with the IEEE convention. The dialog's General tab should let them pick either one. The choice should show at once, be undone by Cancel and be kept by OK, and it should appear in both English and German.

The General tab already has captioned controls, such as CheckBoxShowCaptions. Their captions and hints come from the FormSettingsTexts table, keyed by object name, with an English and a German string for each. I am adding a label and a combo box for the convention on a new row below the captions checkbox. So the table needs an entry for the caption of LabelHandednessConvention ("Right-handed means") and one for the hint of ComboBoxHandednessConvention. Otherwise the new controls get no text when setLanguageTexts runs. The hint explains both conventions, because the terms alone are ambiguous.

The combo box items themselves do not come from this table. fillConventions builds them from scene::conventionName for the current language and refills them when the language changes. That keeps them consistent with the readout wording. The dialog also needs to grow by one row in height. A test should check these things: the combo box has two entries and starts on optics; picking IEEE changes the readout suffix and the preset names immediately; Cancel brings the optics wording back, and OK keeps IEEE in the settings.